The Windows `openOutput` has grown into one long run of steps: it takes the target's mutex, opens the target, sorts out open errors, hands pipes and devices off as streams, and records what an existing file is being replaced with, all inline with scattered early returns. It is hard to read, and it no longer lines up with the POSIX side, which is being split into smaller steps. I want it broken into named steps so the outline reads at a glance. Every outcome must stay exactly as it is today: refusals, problems, streams, startsEmpty, original version, and append copying.

Today `openOutput` first waits on `targetMutex(full)` for up to `waitMilliseconds`. If the wait ends in anything other than `WAIT_OBJECT_0` or `WAIT_ABANDONED`, it closes the handle, marks the output `Held` and returns. Next it opens the target through `openBefore` with no sharing. A missing name that ends in a slash becomes `ERROR_INVALID_NAME`, and any failure other than not-found is recorded through `fail` before the guard is released. A handle whose type is not `FILE_TYPE_DISK` releases the guard and becomes a stream. Otherwise the code sets up the temporary file. A missing target only sets `startsEmpty`. An existing one gets its size and write time read into `originalVersion`, and for `Append` its content is copied into the destination.

None of this is wrong. The trouble is that the intent sits under a lot of detail. I want `openOutput` to read as an outline: take the turn, open the target, leave early if it's refused or a stream, make the temporary file, then either start empty or begin replacing. So I'll pull out three helpers. `takeTargetMutex` returns false once it has marked the output `Held`. `openTarget` returns the handle and records any real failure on the output itself. `beginReplacing` does the size, time, version and append copy. I considered having `openTarget` return an error code for the caller to handle. I'd rather let it call `fail` directly, because then the caller can fold the refused case and the stream case into one branch. Both of them release the guard and return, and only a valid non-disk handle goes on to `openStream`.

That merged branch leans on one assumption: `output.problem` is still `None` when `openTarget` is entered, and `fail` always sets it to something other than `None`. The earlier checks in the function return on their own problems, so the first part probably holds. I still need to confirm that `problemOfError` can never yield `None`. If it could, a failed open would slip through to the temporary-file setup holding an invalid handle. When the target is simply missing, `openTarget` returns `INVALID_HANDLE_VALUE` with no problem set, and that has to keep reaching the `startsEmpty = true` path.

In `beginReplacing`, the error passed to `copyContent` used to be the variable still holding the `GetLastError` value from the open. It will now be a fresh local that starts at zero. `copyContent` probably sets it whenever it fails, so the value handed to `fail` should not change, but I'll check that it really writes the error on every failure path. On an append failure, `beginReplacing` still calls `fail` and then `abandonOutput`, and `openOutput` returns the output either way. That matches today.

The mutex helper keeps the case where `targetMutex` returns null: there is no guard and the open goes ahead. It stores the guard in `output.binding->guard` exactly as before, so `releaseGuard` keeps working unchanged. Nothing outside this function should need to change. The POSIX file is being split the same way, into a new-file step and a non-regular-node step, and the two sides now read alike. I won't chase further symmetry between them here.

Tests should pin the outcomes rather than the structure. A name ending in a slash that does not exist should report the invalid-name problem. A second writer holding the mutex past the wait should give `Held`, with no guard left behind. A pipe or device target should become a stream with the guard released. A missing file should start empty. An existing file in `Replace` mode should start empty but record its original version. In `Append` mode its bytes should come across into the temporary file, and an empty existing file should still count as starting empty.